When the program is installed as a package, the list files (chapters.dat and the others) sit in the shared program folder, which belongs to the system and is common to all users. Each user should keep their own lists in their own data folder. The shipped sample video should still play from the program folder.

Right now GetListFilePath builds every list path from platform::ProgramDirectory(). Two other things also go through it with kSampleVideoEntry: the first-start check that looks for the sample video, and ReadListFile, which expands the sample entry into a full path. That works for a program that lives in its own writable folder. For a packaged program, writes would go into the system's folder, and every user would share one set of lists. I'll switch the list folder to platform::UserFilesDirectory(UserFiles::Lists). It resolves to the program folder for an ordinary install and to the user's data folder for a packaged one. The sample is never a list, so it shouldn't follow the list folder. It gets its own GetSampleVideoPath that always uses ProgramDirectory.

The sample path no longer depends on the list folder being known, so the callers drop their checks for an empty sample path. FirstStartWithSample still returns false when the list path is unknown. The header comments need to describe the user's list folder. A test should pin down several things for a packaged setup. Each of two users gets the default group with the sample on first start. Saving writes chapters.dat under that user's data folder, and that folder is owner-only. The program folder never gets a chapters.dat.